In the customer list, the context-menu entry "查看销售明细" only pops up a "not yet" notice. It should open the sales details for the customer under the cursor. Users browsing customers need to jump straight to that customer's sales without going through the statistics menu.

Right now CustomerListWindow's grid context menu has two custom entries after a separator, and both just call msg::information with NotYetMessage. The reports module now has windows I can reuse, and it exposes an entry point for opening a customer's sales scoped to one customer. So the sales-details action can call reports::openCustomerSalesFromList with ctx_, this, and the current row's "编号" and "客户名称" values, read through text(). Passing both the code and the name lets the report filter by code and still show a readable title. Rebuilding the query here would duplicate what the report owns.

Edge cases: the menu can open with no current row, or on an empty model. In either case I do nothing rather than pass empty keys, so I check that currentRow() >= 0 and that model().totalRows() > 0. "客户收支情况" keeps its placeholder. The file needs the reports/report_windows.h include. A test should check that the action opens the report for the selected customer and does nothing on an empty grid.